At startup the main window is maximised and sized to the whole available screen. When the user restores it, it stays that large: its frame runs off the screen and it looks no different from maximised. The print preview of the directory behaves the same way. Both windows should still open maximised. Restored, each should be smaller than the screen, sit centred, and keep its whole frame on the screen, so that restoring does something visible and useful.

Today main sets the main window's geometry to the screen's available geometry and then calls showMaximized. The print preview's showEvent centres the dialog on its owner and then also sets the full available geometry before adding WindowMaximized. Under a window manager, that full-screen rectangle becomes the restored geometry. Restoring therefore gives a window as big as the screen, and the frame lands outside it. That geometry only makes sense where no window manager maximises the window for us.

I'll move the showing into the form with ShowOnScreen, so main only calls it. ShowOnScreen picks four fifths of the available size, never below minimumSize. It turns that into a centred restored rectangle with RestoredGeometry from Placement and hands it to PlaceMaximized. PlaceMaximized sets the full area only when platform::windowManagerRunning() says no window manager is there. I prefer this to repeating the current inline code in each window: the preview needs the same logic but centred on its owner, so a shared helper that both can use is cleaner. If screen() is null, the form falls back to showMaximized.

In the same file, resizeEvent and moveEvent should call MapTools->ArrangeToolWindows instead of ArrangeMiniMap, so the measurement window keeps its place too. NewerDataOnServer passes through to Splash->StartUpdaterWhenPassed. Tests should pin down two things. First, both windows start maximised and, after showNormal, their frameGeometry lies inside the available area while being smaller than it. Second, RestoredGeometry clamps oversized sizes, moves rectangles centred near an edge back onto the screen, and handles a second screen that is offset to the right.